The command-line calibrate command accepts a reference standard and a tolerance, but the window's calibration details dialog forgets them. The next time someone opens the dialog, it still shows the old defaults. The values given on the command line should become the dialog's next defaults, the same way values typed in the dialog already are. Any detail not given should keep its stored default.

Today runCalibrateCommand uses parsed.details only for the session it records. It stores the technician's name in the settings but leaves the calibration detail defaults untouched, so the dialog and the CLI drift apart. I'll build a TCalibrationDetails that holds only the reference, the reference certificate, its due date and the tolerance. Merging that with calibrationDetailDefaults() through overriddenBy means a field not given keeps its stored value. Copying all of parsed.details would be simpler, but it would remember per-session conditions such as the temperature, which the dialog should not carry over. If nothing relevant was given, the record equals a default TCalibrationDetails and I skip the write. A failed write becomes a warning, matching the technician-name case, and the session still runs. The command's help text should mention this.

The test stores a reference certificate and a tolerance of 7 first. It then runs with --reference, --tolerance 50 and --temperature. It checks that the reference and the tolerance become the new defaults, that the certificate stays, and that no temperature is remembered.